Some lines in the mailpassword command source run past the project's line-length limit. The Run signature and the usage message are two of them. Matching lines appear in its header, its main, and several tests. Rewrap them to the house column so they read consistently and pass the formatter check. Behavior must not change.

Run's signature in the command source carries all four parameters on one line, and that line is too long. The header declaration has the same problem. In the usage branch, the long streamed string puts the defaultIni insertion and the closing text at the end of one overlong line. Companion files show the same pattern in main's call to Run, in Converse, and in a few EXPECT lines. All of this looks like formatter output that was never applied, so I am rewrapping in the formatter's style rather than restructuring anything. I am not splitting Run or moving the usage text into a constant. That would go beyond a whitespace-only change.

Two things need care. The adjacent string literals must still concatenate exactly, and the "(default " text must stay directly before defaultIni. The TheDefaultFileIsNamedInTheUsage test pins that down. Its check for "(default /usr/lib/vantor/Notifex.ini)" should keep passing without any change to what it asserts.